Reading a window of entries far into a large saved queue is slow. To reach entry N, the reader fully checks every entry before it: each member name, separator, number and string end. A window near the end of a long queue therefore costs a full validating parse of almost the whole queue. The bindings used to reach a window with a much lighter read. We want seeking to cost about what that light read cost, while keeping the rule that any damage answers an error and never a wrong or shifted entry.

Today `state_reader_seek_` moves the cursor forward one entry at a time. For each step it calls `state_skip_track_`, which is just `state_read_track_` with the result thrown away. It then requires a ',' right after the entry and returns `STATE_READ_MALFORMED` otherwise. Every entry passed over is read as strictly as one returned. That is where the cost comes from: all five members are matched and every number's grammar is checked, only to be discarded. Checkpoints help when going backwards, but a first jump deep into the queue still pays for the whole prefix.

I want to find the next entry's start instead of reading the entry. Because the library's quotes inside strings are always escaped, the byte sequence `},` followed by `{"streamURL":"` cannot occur inside a string. So I can memchr for '{' from just past the current entry's opening '{'. I accept the first '{' that is preceded by `},` and opens with that literal. That is one memchr per entry passed over, much like the bindings' old light read.

Finding without reading means a damaged document could slip by unless the scan refuses what only structure could have written. A `{"` is always structural. Inside a string, that quote would have to close the string, so it is followed by `,`, `:`, `}` or `]`. Any other byte after `{"` means a nested object, so the scan returns 0. A `},{` whose `}` directly follows a number that is the value of `,"duration":` is a real entry boundary. If the literal does not match there, the entry's opening is damaged and the scan also refuses. A small helper walks back over number characters, bounded below by the current entry's start, and compares the preceding bytes with `,"duration":`. The escaped form `,\"duration\":` inside a title cannot match. I also rely on `t[i-1]` and `t[i-2]` being in bounds. The search starts at `at + 1` and `at` lies past the queue's '[', so I believe they are, but I want to check that.

One damage the scan cannot see is the entry's own '{' being changed. The scan then slides to the next real entry, and every later index shifts by one. Each shifted answer is still a whole, genuine entry of the document. The queue then runs out one short of "queueCount", and the seek or the final read refuses. I'll state this in the comment on the new function rather than pretend the scan catches it. The ']'-versus-',' check that seek used to make between entries must still hold for an entry actually read. I believe the read path checks it against the count, but I need to confirm it does.

The header comment changes: it now promises checks only for what is given, and says that entries passed over are found. The seek comment drops its promise to check every separator. `state_skip_track_` goes away.

The tests have to match. In the refused-documents table, "a member added" and "a bad number" in entry 0 become OK when only entry 1 is read, since entry 0 is now passed over. A new case pins down a damaged `{"streamURl"` on the second entry: it reads fine at entry 0 and is refused at entry 1. The one-byte corruption fuzz helper needs a narrow allowance. If the changed byte was an entry's opening '{' (past the first), answers may be later genuine entries. Anything else that moves must still fail, and the count check must still fire on the last counted entry.